Market-specific behaviour is decided by comparing the application's language code against bare numbers, such as 8 for Denmark and 14 for Finland. These numbers are repeated in several files under local constants or as plain literals. That makes the checks hard to read and easy to get wrong. Each file should ask for the current market by name, with one shared definition, and keep today's behaviour.

In CHaus2::init I fetch the application through GetAnwendung. I take its GetSprachCode, or 0 when there is no application, and compare the result with the file-local kMarktDaenemark (8) and kMarktFinnland (14). That choice sets the defaults. Denmark gets heating limit 20, hot-water setpoint 55 and a pipe storage type. Finland switches off floor heating and switches on radiators. The dimensioning page, the heat-source page, the power table and the house page copy the same null-checked lookup, some with their own constants (Polen 13) and some with raw 8 or 14. I want one shared function that returns a named market enum. Every caller then compares against EMarkt::Daenemark or EMarkt::Finnland, and the local constants and helpers such as Markt() go away.

The edge case is a missing application. The old code treats it as market 0, which matches neither branch, so the new function has to map that case to a value that is neither Denmark nor Finland. Other pages also swap the repeated caption id 4221 for a shared kProgrammName. Tests should pin down that the Danish and Finnish defaults still apply exactly as before. They should also check that an unknown market, or no application at all, leaves the general defaults untouched.